The output-names window needs fields for the observation: Observer, Telescope, Object and Filter. It also needs a choice to write a log beside each recording and a choice to name files by mid-time for WinJUPOS. Their labels must be translatable like the rest of the interface, so language files can supply them and English shows when they don't.

InterfaceTexts holds each interface string as a QString. A lookup table, INTERFACE_LOOKUPS, maps each key name to its member, and a language file fills the members it has keys for. The output-names window is getting new controls, so their labels need members too. They are the observation's Observer, Telescope, Object and Filter fields, plus the recording-log and name-by-mid-time options. These values probably feed the SER header texts and the FITS cards. I'm giving each new member an English default through QStringLiteral, so a language file that lacks the key still shows English. I'm placing them after MNU_HFLIP with the other first-group keys, not in the added-texts section.

The lookup array's size is fixed, so it goes from 81 to 87, with one LOOKUP entry per new key in the same order. A test should check that every lookup name matches its member. It should also check that a language file missing these keys leaves the English text in place.